Expanding a group should work over any list in the picker, not just the PC tab's own rows. When a list holds plain objects instead of the rows the tab reads, the group's members should still be found by their "Id". The result should be the same people, in the same order, as over the tab's rows.

The PC tab's list can now hold value rows, and `getAddressListFrom` probably relies on them: it likely maps the group's member ids onto row numbers or the rows' "Id" column. A list filled through `setContent` with ordinary objects has no such rows. For example, a device list given `pcList()->arrangedObjects()` has none, so its members are probably not found. I want the lookup to fall back to the list's arranged objects and read each one's "Id" through `valueForKey`. Converting the objects into value rows just for the lookup would be the wrong answer, because the objects themselves carry the values.

The test builds a PC book of four individuals, where Gina's number is "Group", and one group "Team" with members 1, 3 and 4. It copies the tab's arranged objects into the device list and takes the group from there. It then expects only Peter and Anna, in arranged order with Peter first, and no entry for Gina. The main thing it pins down is that the result over the object list equals the result over the tab's own rows.